Several test and fuzz helpers each carry a near-identical hand-written stub of the driver interface. The copies differ only in which frame pool they hand back. When the driver interface changes, every copy has to be edited in step. I want one shared stub driver, parameterised by pool type, that all test helpers reuse, so they cannot drift apart.

This header defines CPoolDriver, an IDriver that stubs every method and returns a quillon_host::CHostFramePool member from GetFramePool. The stubs are: DebugMessage does nothing, and GetDeviceInfo returns an empty value. GetIOPortCounts returns zero for both counts, and GetChannelCount returns 1. GetParameterInt returns kNoInteger. A fuzz helper and another test helper repeat exactly this body, except that they hold CReusingPool and CPool. The only real variable is the pool type, so a class template TPoolDriver<Pool> in a shared support/pool_driver.h fits better than a common base class with a virtual pool accessor. With a template, each user keeps a concrete pool member and needs no extra override.

I keep the existing names as aliases, CPoolDriver here and in the fuzz helper and CDriver in the other helper, so call sites stay unchanged. The template must return exactly the same stub values. One other helper includes the header by a different relative path, which is worth checking. A test should make sure that GetFramePool returns the address of the embedded pool and that the stub values are unchanged.